A cancelled or destroyed HTTPTask can still run its completion when its reply was already queued on the main run loop. Because of that, every caller builds its own guard: LLURLConnection runs its own worker thread and cancel flag, RemoteConfig keeps an alive flag, and BrasslaneEventPing keeps its own map of pending tasks. Once a task is cancelled or dropped on the main thread, its completion should never run. Callers also need a simple fire-and-forget HTTPTask::send that keeps the transfer alive until it finishes.

Today the constructor points request.cancelled at a cancelled_ member and starts a worker. The worker calls performHTTPRequest and then posts the completion to RunLoop::main() with no check at all. The flag only stops the transfer itself. A reply that has already been posted still reaches the completion after the owner has cancelled or dropped the task. That is why callers wrap their completions in weak_ptr checks or cancel checks. I want the flag shared between the task, the worker and the posted closure, so cancelled_ becomes a shared_ptr to an atomic that the header also needs to declare. The posted closure reads it with acquire ordering before calling completion. Cancellation and destruction both happen on the main thread, and the check runs there too, so nothing can slip between them. I still need to confirm that cancel() and the destructor set this flag before they join or detach.

For one-shot callers, a static send keeps each task in a main-thread map keyed by a counter. The task's completion erases its own entry after the caller's callback runs. That is fine because the posted closure owns its own copy of the completion, and the worker is only returning. Tasks still in the map at exit are destroyed and cancelled. With this in place, LLURLConnection can hold a task instead of its own thread. BrasslaneEventPing can keep a simple counter. RemoteConfig has to report its pending fetches itself when it ends, because dropped tasks stay silent. Tests should check three things: cancelling after the reply is queued gives no callback, destroying a task gives no callback, and send delivers exactly once.